An object type's descriptor can list any number of paths, but a saved game's visitor record can only name a path number below the limit the game accepts on load. A type should list no more paths than a saved game can name, so every listed path is one a visitor can be saved on.

Today ReadCommon takes the count of "paths" child nodes as it is and fills inPathNames and outPathNames with one entry per node. The visitor record's reader is being made to refuse a saved ride path number at or beyond ridepath::kMaxPaths as damaged. A type with more paths than that would let a visitor ride a path the game could then write but not read back. I want the two limits to match, so the reader should clamp at load time. Clamping at the source is simpler than adding checks at each place that picks a path.

I cap the loop count with std::min<int> against ridepath::kMaxPaths. That needs the algorithm header and the RidePathFile header. Entries past the limit are silently dropped. The first kMaxPaths entries keep their order, and a type with fewer paths reads as before. A test should write kMaxPaths + 1 path entries and check that both name lists hold exactly kMaxPaths.